The local time struct is defined inside the OS header. Code that only needs a timestamp has to pull in the whole platform layer. On Windows there is no way to read strings from the executable's string table. OS failures also lack one standard way to report the platform's error text.

Right now the os header declares LocalTime inline, with year, month, day, hour, minute, second and millisecond, right before Now(). Logging and formatting code that only wants the struct has to include the whole OS layer. I'm moving the definition into base/local_time.h and including that from here, so os::Now() keeps returning the same type. I still need to check that the new header places LocalTime where the existing os::LocalTime uses resolve, probably through a namespace or a using. Every caller has to keep compiling.

Next I'm declaring a Windows-only os::ResourceText(int id). It returns the string-table text in Windows-1251, or "" when the entry is missing, so callers never see an error for an absent resource. It sits behind _WIN32 because other platforms have no resource table.

I'm also adding ThrowOsError. It is marked [[noreturn]] and throws EZumError with the given message followed by the platform's last error text. The .cpp files need the implementations, and tests should pin down the message format and the empty return for a missing id.